Decoding a large multi-message trace into the plain report spends time on work that only a structured sink uses. The DPC and OPC builders parse the hex point code they have just printed back into a number after every message, even when nothing reads that number. Plain decoding should skip this work, and the structured output and the printed report must stay exactly as they are.

Today DPC and OPC build the point-code string from the message digits and print it with ctx.line followed by " Hex". They then always run hex_number on that string and return the result as a long. The only reason to return the number is to give a structured consumer the raw value. In a plain run nobody reads it, yet the conversion happens for every routing label. Other hot paths are getting similar treatment, such as only counting lines when decoding and telling the sink only when one is present. So I want these two builders to do the conversion only when ctx.structured() is true, and to return -1 otherwise.

I prefer this to dropping the return value or moving the parsing into the sink code, because callers keep the same signature and the sink still receives the exact value. The printed line is unchanged in both cases. I need to check that callers use the return value only when a sink is attached, so that -1 never turns up in output. The comments should say that the value is meant for a structured sink. A test should decode one message with a sink and check that the DPC and OPC values equal the hex shown. It should also check that the plain report text is byte-identical with and without a sink.